When the KADC configuration file or the paths file named by VELKOR_KADC_CONFIG or VELKOR_PATHS_INI is a FIFO, KivServer can probably block on opening it instead of starting. Likewise, a start-up that waits, for example on a log that is a FIFO nobody reads, may ignore SIGTERM and keep its lock. Then a later start reports "already running". The server should refuse such files at once, in one line each, and run on its defaults. A stop signal during start-up should end it cleanly, and the next start should find the lock free.

The server reads two files named by the environment: the KADC configuration from VELKOR_KADC_CONFIG and the path control's settings from VELKOR_PATHS_INI. Its first log line goes to velkor.log in its folder. As far as I can tell, these are opened with a plain blocking open. A FIFO with nobody at its other end then holds the start-up indefinitely. Nobody watching the process can tell what it is waiting on. A SIGTERM sent at that point may not reach the code that would release the single-instance lock and the shared memory under ipc::SharedMemoryName(controls::kSrvInfoName). I still need to confirm exactly where start-up installs its signal handling relative to these reads.

For the two configuration files, I want a type check before anything can block: stat the path, and refuse anything that is not a regular file. The wording must match what the other tools now say. For the KADC file the line is "KivServer: cannot read the KADC configuration file <path>: it is a FIFO, not a regular file". For the paths file it is "KivServer: <path>: it is a FIFO, not a regular file; the default folders are used". Each must appear exactly once. If the file is probed twice, as it may be by the path control and by a later reload, the second probe must not repeat the message. Falling back to defaults rather than exiting matches how an unreadable file is already treated. The server should still come up with its two channels.

The log FIFO is a different case. Refusing it by type would also work, but then I would not be handling the general problem: start-up can block somewhere, and a stop signal has to end it anyway. The server already has a thread that watches for stop signals. That thread should run from early in start-up, not only once the main loop begins. When it sees SIGTERM before start-up is done, it should write "KivServer: stopped by SIGTERM during its start-up" and remove what start-up has made so far, including the shared memory and the lock. It should then end by re-raising the signal under its default action, so the parent sees WIFSIGNALED with SIGTERM rather than a normal exit. Any cleanup that signal thread does has to be careful about the main thread, which is still blocked in open.

The edge cases are these. A signal that arrives after start-up completes must still take the normal path, with exit status 0; the first test checks that after the FIFOs are refused. The message must not be printed when the signal comes during normal running. Cleanup must not race with start-up code that is half-way through creating the shared memory segment.

The tests pin this down. The first makes both environment files FIFOs and points XDG_DATA_HOME at the test folder so the default folders land there. It waits for two channels, stops the server, and expects a clean exit and each refusal line exactly once. It then starts again with a real paths.ini and expects no "already running". The second makes velkor.log a FIFO and starts the server. It detects that start-up has begun by reading Threads from /proc/<pid>/status until there are at least two. It then sends SIGTERM and expects termination by SIGTERM within the bounded wait, plus the start-up message and the shared memory gone from /dev/shm. After removing the FIFO, a second start must succeed.

Every wait is bounded, so a hang shows up as a failure, not a stuck suite. The test file needs sys/stat.h for mkfifo and stat if it is not already included. WaitExit must return -1 on timeout, as the test relies on; that still needs a look.